In the extrapolation evaluation, the checks on the boundary variation and the joint variation each test for infinity and then separately test for NaN. `Infinita` already returns true for NaN, so the extra test is redundant noise. Please simplify these expressions without changing behaviour, and make it clear at the definition of `Infinita` that NaN counts, so nobody adds the separate check again.

`Infinita(x)` is defined as `!(std::fabs(x) < Infinito)`. That comparison is false for NaN, so the negation is true, and the function covers plus or minus `Infinito` as well as NaN. In `AvaliaExtrapolacao`, though, both the per-variable `VariacaoFronteira` and `medidas.VariacaoConjunta` are written as `Infinita(...) || std::isnan(...)`, mapping to `Infinito` and otherwise to `std::fabs(...)`. The `isnan` branch can never change the result, so removing it keeps behaviour identical. The redundancy suggests the author did not trust `Infinita` with NaN, which is why I also add a short comment above `Infinita` stating that it covers infinity, its negative and NaN.

The other possible fix is to make `Infinita` test `std::isinf`/`std::isnan` explicitly. I won't do that, because the negated `<` form is probably intentional: it also treats any magnitude at or above the `Infinito` sentinel as infinite, and that is not the same as true infinity. Other uses of `Infinita` elsewhere in the project are worth a quick look for the same double check. A test should feed NaN, `+Infinito` and `-Infinito` as variations and confirm that `MaiorVariacao` and `VariacaoConjunta` become `Infinito`, and that a finite negative value yields its absolute value.